The download benchmark sets up its own local server: data directory, KDF iterations, a 1 TB cloud quota, and the KELVOR_* environment variables pointing the app at that server. The 4×250 MB download case also writes its random video files straight into a hard-coded path under the server's data directory. Other benchmarks probably need the same server and stored videos, so this setup should be shared, not copied. The benchmark should also report a clear error instead of going on when the videos cannot be written.

Right now `main` builds a `devserver::DevServer::Options` itself. It sets the data directory to "srv" under the temporary dir, 2000 KDF iterations and a 1 << 40 byte cloud quota, starts the server, and exports five KELVOR_* variables: the server URL, the image and video upload URLs, and the image and video download bases, the last of which is pinned to "/video/tesma/". `BM_Download4x250MB` then rebuilds that layout by hand as "srv/cloud/video/tesma". It fills a 1 MiB piece from `QRandomGenerator` seeded with 7, varies the first byte per megabyte, and writes kVideos files named "big-N.mov". Afterwards it deletes them by joining the same directory string.

The trouble is that the server's on-disk layout and its environment wiring are written out in two places in this file, and presumably again in any other benchmark that needs a server. The file writes also go unchecked. `f.open` can fail and the writes would fail with it, yet the benchmark would still time downloads of files that are missing or short.

I plan to move the server startup into a small shared header, LocalServer.h, with a `startLocalServer(dataDir)` that returns the server or null. `main` then only checks for null and exits with 1, as it does now when `start()` fails. Video creation becomes `storeVideos(server, prefix, count, mb)`, which returns the names or an empty list on failure. The benchmark turns an empty list into `state.SkipWithError`. Cleanup should ask the server where a video lives, through `cloud().videoPath("tesma", name)`, instead of rebuilding "srv/cloud/video/tesma" itself. That keeps knowledge of the storage layout inside the server. I could keep a path constant in this file instead, but that would still duplicate the server's layout. The helper must keep the same options: 2000 iterations, the 1 TB quota and the same five environment variables. Otherwise results would shift or uploads would hit the quota.

The data must stay comparable. The helper should keep producing incompressible bytes and files of exactly kMb megabytes, ideally with the same seed, so earlier numbers still hold. Names must stay unique per prefix. Skipping with an error needs the `return` right away, so nothing in the loop runs against missing files. `g_dir` is still set, since other code may use it.

Someone still needs to check that the other benchmarks can use the new helpers, and that `cloud().videoPath` exists on the server and matches where downloads are served from. As a check, the videos should land at the path the server reports and be served at the download base. A write failure such as a read-only directory should give a skip, not a timed run. Removal should leave no files behind.